On X11 the program's money-bag icon is missing or badly scaled in window managers and task bars. X11 hands the window manager every icon size up front rather than asking per size. The icon engine should report the sizes it draws so X11 desktops get a proper icon at each size.

DrawnIconEngine paints and returns pixmaps for whatever size the platform requests. It takes the matching picture and scales it with smooth transformation when the size differs. Like a scalable icon, it names no sizes of its own. That works where the platform asks for the sizes it shows. On X11, though, the window icon property is filled with all sizes at once. Qt there probably relies on availableSizes, and an empty list leaves the window manager with little or nothing.

I'll override availableSizes to return the width and height of each entry in ui::ProgramIcons(), ignoring mode and state since the pictures don't vary by them. The list comes straight from the drawn set, not from a fixed list, so it stays in step if pictures are added. The class comment needs to say it now names its sizes. A test should check that availableSizes matches ProgramIcons exactly and that pixmap at each listed size needs no scaling.